Several things about how the program is run get in the way of scripting it today. The LN3 lower limit can only be typed at the prompt. A bad answer at the prompt is quietly taken as 0. An unknown mode word and a data file listed twice pass without comment. The report can only go to the name derived from the list. Failures say nothing about why the system refused. I want GNU-style options before the list name: -l/--lower-limit, -o/--output, --strict, -q/--quiet, --help, --version and --. I want warnings on standard error for these input problems. I want the system's reason printed alongside open and write failures. I want --strict to fail the run with exit status 5 when any input warning was given.

Right now the run reads its arguments by position. The list name is args[0]. The mode word is args[1], which goes to select_mode. --version and -h/--help are recognised only as the first argument. For LN3, read_lower_limit calls fscanf with "%lf" and falls back to 0.0 when that fails. So an empty or mistyped answer silently becomes a limit of 0. fscanf also happily accepts the leading number of something like "0.5x". The report name always comes from derive_report_name. The report_* messages get only the stream and a name, so errno is lost. Nothing counts warnings, which means nothing could ever fail a run because of them.

I start by handing the arguments to parse_options. ends_before_the_run then works from an Options value. --version is checked only when parsing succeeded, and it comes before the banner. Quiet suppresses the banner, and later "ready..". A parse failure goes through report_usage_error. Help now also prints print_options_help. A missing list name still prints the usage and returns kExitUsage.

For the prompt, I read one whitespace-delimited word myself, capped at 4096 characters, and give it to parse_whole_number. That way "0.5x" and empty input are refused rather than half-accepted. In that case the limit is still 0.0, but a warning built by no_lower_limit_warning is printed. EOF gives nullopt, so that message can say nothing was typed.

choose_distribution has to reconcile the mode word with -l. select_mode probably falls back to LN2 for words it doesn't know. So I treat a word as unknown when it resolves to LN2 without being literally "LN2", and I warn about it. Given -l alone, that implies LN3. Given -l together with a mode word that does not select LN3, that is a usage error. I prefer refusing over silently picking one, because the two contradict each other. The prompt runs only when LN3 was chosen and no -l was given.

For duplicates, read_list_file now has to report each entry's list line into entry_lines. I key entries by file_key, which uses device and inode, or else a weakly canonical path. That is what makes "./a.dat" and "a.dat" count as the same file; comparing raw strings would not. Each repeat names the line where the file first appeared. One more check applies to the derived report name. When the first "." in the list name comes before a later "/", as in "dir.a/list.txt", the report lands in another folder than the list, so I warn. That warning is only printed, not counted as an input warning, and it never fires with -o.

Each warning that goes through the warn helper increments input_warnings, and the data pass adds warnings.total. --strict is checked right after the data is read and before the month rows are written. The errno plumbing follows the same pattern everywhere: I capture errno right after the first failing write. That covers the head, the rows, fflush and fclose, and it must happen before later calls can overwrite it. The message then goes to out, which is flushed, and the reason follows on err through print_reason. count_columns also needs to fill headings, and the data pass gets a pointer to them.

Tests should cover several behaviours. "abc", "0.5x" and EOF at the prompt each give 0 plus a warning. -l with an LN2 word exits 1. -l alone yields LN3 without a prompt. A duplicate written as "./a.dat" and "a.dat" is reported with both line numbers. --strict exits 5 only when some warning was given. -o is honoured and never triggers the placement warning. -q drops the banner and "ready..". The reason line comes after the message when both streams go to one place.